Font scaling is copied by hand in several places: the tallyroom view, the disk viewer and the secondary-text helper each multiply a font's point size themselves. The viewer button's icon also comes from a scanner-only icon helper instead of the shared icon code. This scatters small variations of the same logic. I want one shared way to scale fonts and one shared way to get themed icons with a bundled fallback, so every screen behaves alike and is easier to maintain.

At the moment TallyroomView keeps a local `scaled` helper. It takes the font by value, multiplies `pointSizeF()` by the factor, sets bold and returns the result. DiskViewer has a near copy without the bold flag, and SecondaryText::apply does the same multiplication inline. I'll add a shared `scaledFont` in a ScaledFont widget header and route all three through it. In TallyroomView I keep the local `scaled` wrapper so its bold parameter still works and its callers stay as they are. It now takes a const reference, calls `scaledFont`, then applies bold. An edge case worth checking in `scaledFont` is a font sized in pixels, where `pointSizeF()` returns -1 and multiplying it gives nonsense. Centralising means that guard, if needed, lives in one spot. SecondaryText keeps its early return when the factor is 1.0.

For the Viewer button, I'm replacing `ScannerIcons::viewer()` with `SymbolIcon::themed("view-3d", "viewer")`. That function tries the theme icon first and falls back to the bundled `:/icons/viewer.svg`, which means that resource has to exist. After this the ScannerIcons include can go, though other files may still use it, so that needs a look before deleting anything. Tests should check that a scaled font's point size equals the base size times the factor and that the bold flag is kept. They should also check that the viewer icon is not null when the theme lacks "view-3d".